The folder list in the folder-choosing dialog gives screen reader users too little. A row reads only its last path component, such as "Bin", or a bare "/" for a root. So a listener cannot tell where that folder sits, and the list does not expose itself to assistive technology the way our other accessible trees do. Each row should also announce its full native path. The folder list should also find "the nearest existing folder" by the same rule the start-folder logic uses, so the two never disagree.

Right now FolderListView derives straight from QTreeWidget. Each row it builds in addItem has the folder's file name as its text, falling back to the native path only when the name is empty. The full path is kept only in Qt::UserRole, which a screen reader never reads. setDirectory first rejects relative paths. Then it walks up with a local nearestExisting helper until it reaches a directory, and returns empty if it hits the root without finding one.

For the announcement, I'm putting the native-separator path into Qt::AccessibleDescriptionRole on each item. The visible text stays short and the reader says the location after the name. I'm also making the class derive from AccessibleTreeWidget, probably our shared base for accessible trees, and its keyPressEvent fallthrough has to call that base instead of QTreeWidget.

The nearest-existing walk is now wanted in LocationRules too, because StartFolder falls back to it and StartChoice depends on it. So I'm moving it there as NearestExistingFolder. The absolute-path check moves inside it as well, so every caller gets the same refusal of relative paths, not just this view. setDirectory then only checks for an empty result. The behaviour stays the same: relative input and paths with no existing ancestor both leave the view unchanged. Tests should check that a relative path and a wholly missing path come back empty, that a deep missing path settles on its nearest existing ancestor, and that each item's accessible description equals its native full path, root rows included.